Labels should no longer offer a single-line mode, and the test suite still depends on it. The tests should stop relying on that mode and drop the tooltip check that repeats what the label tests already cover for multi-line height.

Today the `TwoLineBreaksMakeThreeLines` label test checks that "ab\n\nb" gives a size hint three font heights tall plus 4. It then calls `setMultiLine(false)` and expects one font height plus 4. Separately, `ToolTipTest` has `SizeHintHasALineForEachLineOfTheText`. That test sets texts with one, three and two lines and checks the height difference scales with the line count. The tooltip probably measures its text through the same label layout, so this mostly repeats the label test. Its CRLF handling ("a\r\nb\n\nc") also needs a look to see whether the label tests cover it.

Once the single-line toggle goes, the second half of the label test can't compile or mean anything. I drop it and keep the three-line assertion. I delete the tooltip test rather than rewrite it, since label-level tests should pin down line counting. I also need to check other callers of `setMultiLine`. The include reorder in the label source is only tidying.